The terminal desktop and the Qt desktop each keep their own queue of events waiting for the program. On the terminal side, pending events are stored as closures, so nothing can inspect or compare them. The two back ends also drift apart in what an event means and how it reaches the sink. I want one shared queue of plain, inspectable events that both back ends push to and deliver from. Keys, typing, close, minimise, window moves and timers should behave as they do today, including where a dragged window ends up.

Right now TtyDesktop pushes a lambda per event into its TtyEventQueue, keyed by the target form, apart from timers, which go in through PushTimer, and WaitAndDispatch calls DeliverOne with the sink. The Qt desktop already works with a variant of plain event structs (FormMoved, CloseRequested, MinimizeRequested, TimerFired, BoxClosed and so on) and one Deliver function. The closures make the terminal queue opaque. A test cannot check what is waiting, and the two back ends share nothing. I will move both onto the shared EventQueue in the ui layer. Qt mostly just renames from QtEventQueue, and TtyDesktop drops TtyEventQueue for it.

Most terminal events map directly. PushKey becomes KeyPressed with the form and key. Close from the key or the close cells becomes CloseRequested, and timers due in the poll loop become TimerFired. MinimizeRequested takes the form on the terminal side, while Qt still pushes it empty. PushTyping needs care. The old lambda looked up the form's ActiveControl at delivery and checked CanFocus before calling ControlInput. It now becomes FocusInput with the form and the moved input. I still need to confirm that the shared Deliver resolves the focused control at delivery, with the same CanFocus check, because the comment promises exactly that.

The drag end is the one that really changes shape. The old lambda captured `this` and worked out left and top from the anchor at delivery time. It called FormMoved and then wrote FAnchors, because setting the bounds makes the window forget its anchor. A plain event cannot run code after itself. So I compute left and top when the button is let go, clamped at zero as before, and record the anchor in a new FDragged map. A member Deliver on TtyDesktop wraps the shared one. After a FormMoved is delivered, it moves the matching FDragged entry into FAnchors. Doing that at push time would not work, since the sink's move would erase the anchor again. One small difference is that the position now comes from the screen size at release, not at delivery. Between the two only queued events run, so I accept that.

Edge cases matter here. A form destroyed while its drag is pending must not leave an FDragged entry behind, so the Destroyed branch erases it along with FAnchors. Deliver returns early when there is no sink, as the Qt path already guards. The old queue was keyed by target, probably so a destroyed form's events could be dropped. I have to check that EventQueue handles that the same way. Otherwise a queued KeyPressed or FormMoved could reach a dead form.

Tests should pin down four things. A drag ends with the window at the let-go share of the screen, and FAnchors holds that exact anchor after delivery rather than one rounded from cells. Typing queued before a focus change goes to the control focused at delivery. Close and minimise from keys and from mouse cells arrive only when the user is allowed them. Destroying a form with a pending drag leaves no anchor behind.